The source does not match the project's formatting style. Some short functions are written on one line, some lines run past the column limit, and some includes are out of order. Running the formatter therefore produces churn in unrelated changes. Bring the code into line with the formatter's output so later changes show only real edits. Behaviour must stay the same.

In this file, TDBContainerTag::Create, the constructor, NewLayout and CountChildren are each a single-line body on the same line as the signature. The formatter wants out-of-class function definitions broken onto separate lines, so it rewrites them every time someone touches the file. The same pattern shows up across the tree: ACSChunk's default methods, NullTag, the Soup setters, test helpers, and overlong lines in the CDP extraction code, the fuzzer and GeometryChunk's declarations. One include is also out of alphabetical order.

I want a purely mechanical pass that matches what the formatter produces. I'm not adjusting the style config to accept the current layout. Expressions, ordering and semantics stay untouched, including the relaxed fetch_add in NewLayout and the adopt/share semantics of ChunkRef. No new test is needed. The existing tests and fuzzer should pass unchanged, and the check that matters is that rerunning the formatter afterwards produces no changes.